Finding the largest connected cluster of member points over the triangle fans costs more than it needs to. The flood fill moves between neighbours that the fans already give as integer positions, yet it keeps each reached point as a vertex handle. It then turns every handle back into a position for each lookup and for the final clearing of the scratch marks. This runs often enough that the extra vertex-record reads and handle lists matter. The result must not change: the same points, in the same order, with the reached scratch left all clear.

Today cluster_from seeds a VertexList with the seed handle and marks reached[index_of(seed)]. For each cluster entry it recomputes index_of to find its fan range in fans.start. Each triangle whose two corners c and e are both members adds any unreached corner, converted back to a handle through fans.vertices[w]. cluster_from returns a fresh list for every seed, and largest_cluster keeps the largest by swap. It gathers the rest in others and clears reached through index_of again. So the fill works in positions but stores handles. Every step goes position to handle and back, and index_of has to read the vertex record.

I want the walk to use plain std::uint32_t positions from start to finish. cluster_from will fill a caller-owned vector instead of returning one, so largest_cluster can reuse one buffer for every seed. best, cluster and others all become position vectors. Clearing reached then indexes directly with no conversion. Only at the end do I map best through fans.vertices into the VertexList that callers expect. I am keeping the return type, rather than letting callers take positions, because changing the signature would touch every call site, and the cost is in the inner loop, not in this single conversion.

The seeds are still handles, so I convert each one once with a static_cast of index_of(seed) to std::uint32_t. That should be safe because fans.start and corners are already indexed with uint32. The swap logic stays the same. When a larger cluster arrives, after the swap the old best sits in cluster and goes into others, as before. The reused buffer is reset by assign(1, seed) at the start of each call, so nothing from an earlier cluster carries over. I should check that fans.vertices[index_of(v)] gives back v for every point, because the output now depends on that round trip.

A test should run largest_cluster on a mesh with several member clusters of different sizes. It should check that the returned handles and their order match the old version, including ties, where the first seed's cluster wins because the comparison is strict. It should also confirm that reached is all zero afterwards, and that seeds which are not members or are already reached are skipped.